Rollback should program a snapshot back the same way the ordinary program command does. Today it keeps its own copy of the sequence: getting the station ready, loading the file, the guarded write, and the checks on the outcome. That copy can fall out of step with program, for example on the rule that a chip is not touched when a requested snapshot cannot be kept. The two commands should never differ.

CmdRollback currently calls run.Prepare. It loads the chosen snapshot with ApplyHexFile. Then it builds a local CSafetyPrinter, arms the net through the free ArmSafetyNet after Prepare, and calls RunGuarded with EGuardedCommand::Program. After that it checks OutcomeStatus and Front().Completed and reports "programming did not complete". All of this repeats what program does. Any fix to the program path, such as refusing to write when the snapshot cannot be written or the writer is lost during the snapshot's read, has to be made twice. I will replace the block with the shared program flow from OperationCommands, passing it chosen.Path. Before that, I arm the net on the station with run.ArmSafetyNet(safety.Snapshot), which now owns its printer. I do this before any preparation, the same as diff and calibration now do. I expect the shared flow to map an unreadable file to kExitBadInput and an incomplete run to an error, but I still need to confirm that. The free ArmSafetyNet goes away, and so do the GuardedRun and SafetyPrinter includes here.

One visible difference is that "rolling back to …" now prints before the file is read rather than after. Tests should pin that rollback honours the snapshot rules the same way program does, and that "Rolled … back" appears only on kExitOk.